The connection settings are meant to be the three databases' constants plus one configurable piece, the server address. Yet they still carry a cluster address list that tries several servers in turn and remembers which one answered last, with helpers built around it. This extra machinery and shared state across copies clutters the settings. Drop the multi-server support so a connection is configured with a single server address only.

Today `ServerList` wraps a never-empty `QList<ServerAddress>`. Its `parse` splits on commas, skips blank items and duplicates, and falls back to a default address when nothing is given. `tryOrder` puts the last address that answered first, using an index shared between copies through a `shared_ptr<atomic<int>>`. `answered` updates that index. Around it sit `GaleraNodes::all()`, which builds a list from nodes 1 to 3, and a `withRetryAndPause(fn)` overload that retries with a pause up to `kLockAttempts` without a connection. I want the settings to match their own header comment, with one server address, so I am removing the class, its implementation, `GaleraNodes::all()` and the connection-less retry overload, not trimming or keeping them.

With the class gone, the header no longer needs `QList`, `<atomic>` or `<memory>`. Any file that relied on those arriving through this header still needs a look. I have to search for remaining uses of `ServerList`, `tryOrder`, `answered` and `GaleraNodes::all()` and move them to a plain `ServerAddress` or `GaleraNodes::node(n)`. The comment on the remaining `withRetryAndPause(Connection&, fn)` used to say "the same for a transaction", so it must now describe the function on its own. Tests of list parsing and try order go away. The cluster tests should still pass when each node is addressed individually.